The line that CreateOrder writes to standard error is the request up to the session cookie's name and never the cookie's value. Several test files state this line, and each spells it out in full with a hard-coded "localhost" host. If the test host or the request format changes, every copy has to be found and fixed by hand, and copies that drift apart give confusing failures. The line should be stated once, built from the shared test host, and used by every test that checks it.

Right now the order-submission test file defines its own kCreateLine. Another test file defines the same string again, and the exports test writes the literal inline. All three copies hard-code "Host: localhost" and end with "Cookie: PHPSESSID=\n", because CreateOrder logs the request only up to the cookie's name. The shared test header already has kHost and the request builders such as postRequest and kLogoutRequest. Keeping separate copies of a line that depends on that host is the cause of the drift risk.

I'll put one inline constant, kCreateOrderLine, in the shared header next to kLogoutRequest and build it from kHost. That way it follows whatever host the fixture uses. The comment on it should say that the line stops at the cookie's name, so that the test itself records that the value is never printed. Then I'll drop the local kCreateLine in this file and in the operations table, and use the shared name in all four create cases: normal, empty text, server error and cut-off answer. The exports test will compare against tandrel::test::kCreateOrderLine. A different approach would be to derive the line from postRequest(kAdd, ...). But the logged text is a prefix cut at the cookie's name, not a full request, so a plain constant is clearer.

The behaviour the tests pin down stays the same. Every CreateOrder path, including the error and cut-off ones, must write exactly this line to standard error with nothing after "PHPSESSID=". If kHost turns out to be something other than "localhost", the expected string changes, so I should check that the fixture's host matches what the library actually sends. While I'm working in the shared test support, I can also fold the repeated pool-session capture lambda into a single helper.